The RTP parser accepts a header extension whose length field is smaller than the length word itself (0 to 3), so the extension body would begin inside that word. Such messages should be rejected with result 2 and the usual "shorter than its header says" diagnostic.

Today kuro_rtp_parse rejects extension lengths that claim more bytes than the message carries. The test table covers "one more", "huge" and a flag with no extension. A length below the four bytes of its own word is a different problem. It never runs past the buffer, so the overrun check probably passes it, and the parser then treats the body as starting inside the length word. The fix is to make the parser's extension handling treat any length under 4 as malformed. The check should sit with the existing overrun check so that the result (2) and the printed line stay the same. A separate error code would break the uniform contract this test enforces.

The test gets values 0 and 3 written at offset 16 of withExt.msg. These are the two ends of the bad range. Every case, including the existing ones, should now also capture the printed output and compare it exactly to "   kuro_rtp_parse message shorter than its header says \n". That pins down both the rejection and the message text. I still need to check that parseExact accepts an output pointer, and add one if it does not.